When a folder compare run in batch mode ("/d") cannot list a sub-folder or open a file, it quietly finishes with "not equal", and no error line says what went wrong. The unreadable entry should be named on an error line. The exit code should then say which side had the fault, with the left side taking precedence, so that scripts can tell a read failure apart from a genuine difference.

At present the fault test for a listing that breaks off below the top folder sends both writer callbacks into one `lines` vector and expects `kBatchNotEqual`. That matches today's behaviour. The failure turns into a row in the listing, and the run ends as an ordinary difference. A caller cannot see that part of a tree was never looked at. The fix is for the compare run to report each unreadable entry to its host. The batch host then writes a "WARNING: <path> could not be read (<why>)" line to the error writer and remembers the side. After the verdict and listing, the code becomes 2 or 3 instead of 0 or 1, left first. A failed top folder stays the run's own error and is not reported as an entry.

In the test I keep the listing lines separate from the error lines. The side comes from the broken path's second character ('L' or 'R'). The test then expects `kBatchLeftFailed` or `kBatchRightFailed`, and exactly one error line that begins with "WARNING: ", the folder path, "/ could not be read (". Exactly one matters. Reports are de-duplicated by folder prefix, so files under a folder already reported must not be named again. The listing checks that follow stay as they are.